A backup copies file contents, but it leaves metadata behind. B's permissions, ownership, extended attributes and ACLs drift from A's. Folder modification times in B end up reflecting when the run touched them, not what A has. A backup should make B follow A's metadata too, including folder times, with attributes and ACLs compared only when the user asks for them. The other modes should not pay for reading attributes they never use.

Today RunSession::scanOptions fills in the thread count and filters for each side and nothing else, so scans carry no extended attributes. Planning hands the planner folders, inventories, coverage and left-out sets, but no per-folder metadata. Execution calls PerformActions with the actions, locations, written set, flags and host only, so nothing restores folder times after files inside a folder change. The planner can now write attribute actions and a folder-times plan. The session has to feed it scanA_.folderMetadata and scanB_.folderMetadata and pass plan_.folderTimes on to PerformActions. The test helpers runPlanned and syncOnce need the same wiring.

I ask the scan for all attributes (kAllAttributes) only when the request is a Backup and settings.compareAttributes is on. That costs an extra read per entry, and only backup compares attributes; folder synch and copy-missing only need folder times for folders they create. A test should check that a backup with compareAttributes makes B match A's attributes. It should also check that folder times in B end up equal to A's even when a file inside the folder was copied, and that a non-backup run does not request attributes from the scan.